Keys that type no text, such as F1, F12, F5, Insert, Pause and Print, probably do not reach a window's KeyDown today. So windows that react to "any key" miss them; the About window, which should close on any key, stays open. Every real key press should reach KeyDown with a usable key string. A modifier pressed alone, such as Shift or Control, should not count as a key press.

The key handling probably builds the string for KeyDown from the event's typed text, plus a mapping of special keys to control characters: Down becomes character 31 and Return becomes "\r". A function key or Insert carries no text and probably has no entry in that mapping, so the press is likely dropped before the hook runs. I can't use a control character here, because no such character exists for F1 or Insert. Instead those keys should pass a short name: "F1" through "F12", "Ins", and names for Pause and Print. I need to check the existing mapping and extend it there, not add a second path. Shift, Control and the other modifiers also arrive as key presses with no text, and they must keep being ignored. Otherwise a Ctrl+K chord would show up as two key presses.

The new test in the windows tests should send keys through the window handle, so they take the same route as real input. It covers a letter, space, an arrow, Return, F1, F12 and Insert, then Shift and Control pressed alone, and expects exactly seven strings in order. The About window's any-key test also gains F1, F5, F12, Insert, Pause and Print, and each of them should close the window without opening anything.